The test sources still include headers from the old "data/" directory. Codepage now lives under "dbase/", and errors, regional and clocalescope live under "base/". The includes need to follow that move so the tests build again. The include blocks and the long skip-macro lines should also be formatted consistently across the test files.

The interop test includes "data/codepage.h", which no longer matches where the codepage header lives. The sibling tests have the same problem: they reach for "data/errors.h", "data/regional.h" and "data/clocalescope.h", which now belong under "base/". I'm pointing each include at its new directory, "dbase/" for the codepage and "base/" for the rest. Keeping a forwarding header under "data/" would be the other route, but it would hide the move and let stale paths linger. Other files that still use "data/" paths probably need the same fix, and I still need to check for them.

While I'm touching these files, "support/needtool.h" sits oddly at the bottom of the system includes. I'm moving it to the top of the system-include group, just above the Qt headers. The QPX_SKIP_WITHOUT calls run past the line length, so I'm wrapping the message onto a second line. Neither change alters what the tests do. The check that matters is that the suite compiles, and that the skip still fires when dbfcreate, dbfadd, pdftotext, pdfinfo or the ru_RU.UTF-8 locale is missing.